The LU route in the Newton step (`ludirection`) pays for the whole inverse every time it checks conditioning: it solves for every column of the inverse just to get the 1-norm condition number. That is n extra solves on each step, and it is most of the cost of the LU route, even though nearly every jacobian is far from the limit. I want the same accept/reject decision and the same direction bits as today, at a fraction of the work. The full inverse should only be paid for when a jacobian is close to the limit.

Today `ludirection` copies the jacobian into `work.lu` through a 0-based `at(r,c)` accessor and takes the column 1-norm. It factors with partial pivoting, keeping the pivots in a `Fixed1` array. Then it builds each unit vector as an `eqvector` and solves, and the largest column sum becomes `inorm1`. The solve skips the leading zeros of a unit vector, so those columns are cheap, but it is still n solves. Their cost is about n cubed, on top of the factorization, and only to learn whether n·cond1 is below `lucondlimit`.

I replace that with LAPACK's xLACN2 estimate (Hager with Higham's refinements). It needs a transposed solve, which I write as `solvet`: U^T first, then the unit L^T, both walking down columns of the row-major factors, then the row exchanges undone in reverse. The estimator proceeds in steps. It starts with a solve on the all-1/n vector. It then alternates sign vectors through `solvet` and unit solves on the argmax column, stopping when the signs repeat, when the estimate stops growing, at iteration 5, or when the argmax column is the same one as last time. Last comes the alternating test vector scaled by 2/(3n). n == 1 is a special case: one unit solve is exact. I track `colmax`, the largest column sum met in the unit solves. Those solves are done by the same `unitsolve` as the exact loop, so `colmax` cannot exceed the exact inverse norm.

I must not change any decision, so I use three bands. If n·norm1·colmax already reaches the limit, the exact test would fail too, so I return false. That rests on the exact value being a max over these very column sums. If everything stayed finite and n·norm1·est is below 1e-4 of the limit, I accept on the estimate. Otherwise I fall back to the exact loop. The middle band is the one assumption. An estimate off by more than 1e4 takes a matrix built against the method, and a jacobian is not one. On the test and bench jacobians the worst underestimate I know of is 1.8. I considered a plain estimate compared to the limit, but that could flip decisions near the limit, and the exact loop only runs there.

I also rework the storage. The factors become a raw pointer with a `row(r)` helper, and the copy is `std::copy_n` from `j.a`. Scratch vectors are `std::array<real, maxeq>` with 0-based indexing, and row swaps use `swap_ranges`. The rounding must stay identical: the same pivot choice (first largest), the same left-to-right update order, the same substitution order. Then the final direction keeps its bits. I add a guard that faults when n > maxeq, since the fixed arrays depend on it.

The meaning of `cond1` changes. It can now be the estimate, or the `colmax` bound on rejection, instead of always the exact value. The header comment for `ludirection` and the file overview need rewording to say this. Any caller or test that compares `cond1` against the SVD condition number probably needs a look, because a lower bound may now break a two-sided check.

Tests should pin the direction against a plain 1-based elimination written out independently, bit for bit. That covers sizes like 1, 2, 5, 16, 18, and it should include row-reversed matrices so every column pivots and the permutation paths in `solve` and `solvet` get exercised. The accept/reject decision should match the exact 1-norm condition number. It is also worth checking that `cond1` never exceeds the exact value and stays close to it on these matrices.